The decode CLI tests check a late parse failure, one found after the log has already begun to be staged, in a separate test from the one that covers all other usage, input and output errors. That second test holds the general promise: every failure exits with its status and a message, writes nothing to standard output, and does not create or change OUT. Having two tests makes the rule look as if it had an exception. I want one test that states the rule once and shows that a bad line deep in the input obeys it like every other error.

Today the test BadInputFailsWithTheLineAndLeavesOutAlone builds an input of 200,000 good lines followed by "5 0G". It decodes that to standard output, then with -o onto an existing old.log, then with -o onto a new new.log. It checks for exit status 2, empty standard output, the parser's own wording for line 200001, that old.log still reads "kept\r\n", and that new.log never appears. Right after it comes UsageInputAndOutputErrorsExitWithTheirStatusAndAMessage. That test runs a table of rows, each with arguments, a status and a message fragment. For every row it asserts the status, that the message appears on stderr and that stdout is empty, and at the end it asserts that the directory holds only cut.sr and in.txt. The two tests check the same things, so one rule is written down twice.

The late failure fits the table. I will make the bad.txt and old.log inputs in the table test's setup and add three rows. The first decodes bad.txt to stdout and expects the full "bad.txt': line 200001: bad hex byte '0G'" text. The second and third write to old and to the shared out path, and a "line 200001" fragment is enough for those. The row loop already checks status 2, the message and empty stdout, so I don't restate those. I use the existing out.log path for the new-file case instead of a separate new.log. The final listing check then already covers it: out.log must not exist, and that also shows the error rows that name out.log never created it.

Two things the loop can't see need explicit checks after it. old.log must still read exactly "kept\r\n", which shows the CRLF content was not rewritten by a partial log. And the expected listing grows to bad.txt, cut.sr, in.txt and old.log in sorted order, assuming Listing sorts its result. Both inputs have to be made before the table is built, because the rows name them by string.

The comment above the merged test should state the general rule. No failure writes to standard output or creates or changes OUT, and that includes a failure found after staging has begun. The wording of a bad line comes from the parser. The 200,000-line size stays, so the failure really does come after output has begun to be staged, not in the first buffer. The row order matters a little. If the late failure against old runs before another row that uses out, that is fine, because no row should ever create out.

The test should pin down the staging promise end to end: exit 2 for the late failure, the line number in the message, empty stdout, an existing OUT byte-for-byte unchanged, and a missing OUT still missing. No production code needs to change. This only moves where the tests are, so I'll run the suite to confirm the merged test passes as the old pair did.